Two benchmarks, the GUI soak bench and the link bench, each carry their own copy of the event-loop lateness probe. That is the self-rearming precise single-shot timer that records how late each tick fires, sorts the samples, and reports p99 and max in milliseconds. The copies have already drifted apart: one hard-codes a 1 ms period and the other uses a named constant. A future fix to one copy could easily miss the other. I want a single shared implementation behind both benchmarks, with the printed numbers and their meaning unchanged.

In the soak bench, runSoak currently builds the probe inline. It keeps a vector of lateness samples in nanoseconds, with 1 << 16 entries reserved. An armed QElapsedTimer marks when the timer was started, and a single-shot Qt::PreciseTimer rearms itself on each timeout. Each timeout records the elapsed time minus ProbeMs in nanoseconds, clamped at zero. After the run the code sorts the vector. It takes p99 at index (size − 1) × 0.99, takes max as the last element, and divides both by 1e6 to get milliseconds. An empty vector gives zero for both. The link bench's measureLateness has the same logic with a 1 ms period and a reserve of seconds × 1000. The only reason for two copies is history.

I'll pull this into a small class in a bench header, LatenessProbe. Its constructor takes the period in milliseconds and an optional reserve size. It has start() and stop(), and accessors samples(), p99Ms() and maxMs(). I considered a free function that returns a result struct, but a class suits the lifetime better. The probe has to start just before the workload, stop when the workload ends, and then be queried. measureLateness already calls stop before stopSending, so it needs that explicitly. The soak bench never stopped its probe; the timer just died with runSoak's scope, and the object's destructor will cover that in the same way. The default reserve probably should stay at 1 << 16 so the soak bench behaves as it did before. The link bench passes its own value.

A few details must survive the move. The index formula for p99 has to stay exactly as it is, or the reported figures will shift. The clamp at zero stays too. Empty results must still return 0 instead of indexing an empty vector. The accessors must sort lazily, or sort inside stop(). Since the soak bench reads the values without calling stop, sorting inside stop() alone would break it. Lazy sorting or sorting on each query is the safer choice. samples() returns an int, so the soak printf changes from %zu to %d. With the sort gone from both files, both drop <algorithm>. The new header needs its own includes, and the bench build target needs to compile the new source if there is one.

A test should pin down three things. An empty probe reports 0 samples, 0 p99 and 0 max. The p99 index for a known sample set matches the (n − 1) × 0.99 truncation. Max equals the largest recorded lateness.